On X11, if the window manager starts just after quorpad (as at session login), it frames the main window late. The main window's layout rules work from the outer size, and the window is not laid out again when this frame arrives. Its panels stay sized for a frameless window until the user resizes it. The layout should follow the frame whenever the window manager sets or changes it.

MainGeometry::layOut reads the outer size from window_->frameGeometry() and turns it into twips for LayoutMainWindow. It runs only when something calls schedule. When an X11 window manager reparents an already shown window, the window gets no resize or move, so nothing triggers a new layout. The widget's cached frame geometry is also not renewed, so forcing a relayout alone would still read the wrong size. I take the outer size from geometry() plus the QWindow's frameMargins() when a native handle exists, and keep frameGeometry() as the fallback.

For the trigger, I add WatchFrameSize to the header that already holds the window-manager helpers. On xcb it listens for PropertyNotify on _NET_FRAME_EXTENTS. It calls back on a zero timer so Qt updates its margins first, and it is parented to the window so the watch ends with it. Elsewhere it does nothing. A test should check that a change in frame extents leads to one relayout with the new outer size.